The drawing chooser has no sensible starting folder when the remembered or requested folder is missing or was typed relative. It should open at that folder, or at its nearest parent that still exists, and fall back to the start folder only when nothing on the path exists. That way users are not thrown far from where they were.

The chooser helpers today can list a folder's drawings and map a picked entry to its real file name, but nothing decides where the chooser opens. A saved folder may since have been deleted, may point through a file, or may be relative. I will add one function that resolves a relative folder against the start folder and normalises it lexically. Then it walks up parent paths until fs::is_directory holds, using the error_code overload so a bad path never throws. If the folder string is empty, the walk simply begins at the start folder.

The edge cases are where this gets delicate. A trailing slash leaves an empty last element, so I drop it first, or the first step up would only strip the slash. The walk stops at the root, where parent_path equals the path itself. It also stops at an empty path, and a guard caps the loop. When nothing on the path exists, the result is start_folder as given. The header needs a declaration. Tests should pin down:
- an existing subfolder;
- a deep missing path with a trailing slash;
- a path running through a file;
- an empty input;
- a relative folder that exists;
- a relative path where nothing exists.